The test helper that switches the working directory to a fresh temporary folder can be created even when that folder could not be made or entered. Callers have to remember to check a separate readiness flag. If they forget, tests run in the real working directory and may write files there. When setup fails, the helper should yield nothing at all, and say why.

At the moment `Arbeitsverzeichnis` does its work in the constructor. It remembers the current path, checks `m_ordner.isValid()`, tries `QDir::setCurrent`, and stores the result in `m_bereit`. Callers then have to ask `bereit()`. If they skip that, they hold a live object that never changed directory, and the test carries on in the caller's directory. The failure is also silent: nothing reports `QTemporaryDir::errorString()`. I want a failed setup to leave no usable object behind. The cleanest way is a private constructor plus a static factory that returns a `std::unique_ptr`. It returns null, after a `qWarning` with the error string, when the folder is invalid or cannot be entered. Exceptions would not fit the QTest style. A plain `std::optional` would force moves on a class that wraps a `QTemporaryDir` and has copy deleted. Marking the factory `[[nodiscard]]` makes the compiler warn anyone who drops the guard at once.

One edge case: if `setCurrent` fails, the destructor still runs when the pointer is discarded. It restores `m_vorher`, which does no harm. Every user of the old default constructor and `bereit()` has to switch to the factory. The test I know of becomes `QVERIFY(ordner)`, and other callers probably need the same edit. A test should check that the pointer is non-null and that files land inside the temporary folder.